The installation-folder handling for a run (making a private PMRX_BASE_DIR folder, locking it, clearing the folders killed runs left behind, and falling back when the temporary folder is unusable) is buried in the command-line program's main source. There it sits beside the signal and summary code. Because of that, the tests cannot reach it through the header that gathers the run's steps. It should become a step of its own, usable and testable like the others, with unchanged behaviour.

Today main.cpp defines an InstallationFolder struct itself. When PMRX_BASE_DIR is not set, it makes a locked vorsk-run-<pid>-XXXXXX folder in the temporary folder and marks it with a kMark file, first written under kMarkBeingWritten and then renamed. It removes leftovers only when their shape is exactly an empty pmstructures plus a mark. It warns once about any other folder with such a name. It records a refusal when neither TMPDIR nor the system folder can hold it. Because all this lives in main.cpp, main.cpp drags in fcntl, sys/file, sys/stat, unistd, cerrno, cstring, cctype and cstdlib. More to the point, nothing outside the program can exercise it.

I will move it into installation_folder.hpp/.cpp, the way the other steps each have a file of their own. I will include that header from host.hpp, the header the program and its tests use. I will also add it first in the header's outline of a run's steps, since it is made before the event file is read. That means realigning the outline's columns for the longer name. main.cpp keeps the command line, signals, sink and summary. Its comment will point to installation_folder.cpp, and it sheds the system includes that only the folder code needed. The header and main.cpp each still need a check that the remaining includes cover what is left.

Tests should pin down a few cases:
- leftover removal only for the exact empty-pmstructures-plus-mark shape, including a half-written mark;
- leaving and warning about foreign folders;
- the fallback from an empty or missing TMPDIR, or one that is a file;
- the refusal when no folder can be made;
- and `cleared` being false when a cancel interrupts the clearing.